The menu's four link buttons point at placeholder web pages that do not exist. The game's own links should open the README shipped with it, and the other two should open the real home pages of the libraries the engine and sound are built on. Today, when nothing can be opened, the window minimises and nothing happens. The player should instead see a message saying why. Also, the high-score table is written twice at shutdown, and it should be written only once.

Today `MENU_LINKS` holds four invented addresses. `OpenLink` minimises the main window and then calls `OpenUrl`, which returns nothing and quietly does nothing when the desktop has no opener for ".html" files. The player is left with a minimised game and no page. I want each link setting to be either a web address or the name of a file shipped next to the programs. A free function, `MenuLinkAddress`, will turn a setting into something openable. A web address stays as it is. A file name becomes a file:// address, looked up first in the program's folder and then in the current directory. It returns an empty string when the file is in neither place, and `OpenLink` then shows a message box naming the missing file. `OpenUrl` takes over the minimising itself and does it only once it knows an opener exists. Otherwise the window stays up, a box explains the problem, and `OpenUrl` returns false, so the caller can tell what happened.

`Exit` currently calls `SaveHighScores` every time. The shutdown calls `Exit` again after the Exit button already did, so the table is written twice. I'll add `m_highScoresLoaded`, set it in `Open` after loading, and clear it after the save. That gives exactly one write per opening. Tests should cover two things. A second `Exit` must not write a changed table. A link button with no opener, or with a README that isn't there, must start nothing and must show the message box. With both present, each button must reach the expected file or web address.